When inserting text into a file name or deleting characters from it, the original name's own characters get cleaned. A '?' in the base name, or a backslash byte left behind after a deletion, vanishes. Only inserted text should be filtered; the existing name should stay as given.

Right now `InsertInName` runs its invalid-character filter over the whole resulting base name. Inserting an empty string into "My?File.b?p" therefore yields "MyFile.b?p": the base loses its '?' while the extension keeps its own. `DeleteFromName` behaves the same way. With `kBackslashChar + "A.txt"`, probably a two-byte character whose trailing byte is a backslash, deleting one byte at position 1 should leave that trailing '\' in place. The filter strips it too and the result is "A.txt". Positions are byte-based, as the "中文.txt" case shows, so a split character can expose a stray separator byte. That byte belongs to the user's name, not to anything we added.

I'll apply the filtering only to the text the caller supplies. The "x/y" to "xya.txt" case must keep working. The name itself gets spliced verbatim. The tests should pin down three things: '?' survives in both the base and the extension, the leftover backslash byte survives a deletion, and inserted text is still cleaned. Other callers that relied on the implicit sanitizing probably need a look.